The fuzzer cannot reach the CSV channel-plan import, so malformed or hostile channel CSV files go untested. Please add a fuzz target for importing channel CSV, so crashes, runaway messages and broken round trips in that importer are caught like the other file formats.

The driver keeps a fixed table, Targets, that maps a target name to a check function: transceiver_file, radio_readout, channel_editor, test_replies, port_setting_file and test_credentials. The channel CSV import has no entry, so the fuzzer can never select it, and the check it needs does not yet sit alongside the others. I am writing that check, fuzz::checkChannelCsv, next to checkTransceiverFile. It uses the first byte to choose the base configuration and treats the remaining bytes as the CSV.

Here the only work is to register it under the name "channel_csv". I place it directly after transceiver_file so the two file formats sit together, and I let clang-format rewrap the table pairs. Nothing else in this file should change; the lookup by name probably just iterates the table. The check's declaration in the checks header has to be in place for this to compile. A quick run of the driver with "channel_csv" on an empty input and a short CSV should confirm the name resolves and the check returns without a problem.